Saving settings writes straight over a Settings.json that could not be read. A damaged file is lost, and one from a newer version gets clobbered. A damaged file should first be moved aside under a dated name without replacing anything, so nothing is lost.

The coordinated folder can write and remove files through its `write` wrapper, but it cannot rename one file to another path inside the folder. To move a damaged Settings.json aside, I need a move that never replaces an existing file and that the change watcher does not report as an outside edit. A plain rename would silently clobber a destination that already exists. I use `renameat2` with `RENAME_NOREPLACE`, so a name clash comes back as EEXIST. The caller can then try the next numbered damaged name.

To keep the watcher quiet, I first park the file in a staging folder from `stage()` and only then rename it to the target. If the final rename fails, the file goes back to where it was and the errno is rethrown as a `FileError`. That way staging never changes what the folder holds. After a successful move I flush the destination's parent folder so the move lasts. The test should pin down five things: the contents arrive at the target, the source is gone, a taken target throws EEXIST and leaves both files intact, no staging leftovers remain, and the change log reports only a later sentinel file.